On every key press, `TaviroController::handle` asks the engine for the current double-pinyin scheme's code keys twice: once to decide whether the key counts as "ExtraCode", and again when checking whether it is a code character. Both checks should use a single answer per key event. That avoids repeated work on each keystroke and keeps the two decisions consistent. What the user sees should not change.

In `handle`, `inExtra` is computed by testing `K` against `s->extraCode` and against `engine_.schemeCodeKeys()`. A few steps later, step 15 calls `isCodeCharacter(K, *s)`. That function builds the allowed set from the letters, an optional backtick, optional ";'", `extraCode`, and then calls `engine_.schemeCodeKeys()` again. So the engine is queried twice for the same keystroke. `schemeCodeKeys()` returns something appended to a std::string, so it probably builds a string on each call. Between the two calls the controller may also have changed engine state in the steps in between, which means the two answers are not guaranteed to match.

I'll fetch the keys once into a local `schemeKeys` right after `K` is resolved. I'll use it for `inExtra`, with a comment saying scheme keys count as if listed in ExtraCode. I'll pass the same value into `isCodeCharacter` as a new parameter. The alternative is caching the value in a member, but that would risk going stale when the scheme changes. A parameter keeps the function const and free of engine access. The declaration in the header needs the new parameter and a short comment. I still need to check for any other callers of `isCodeCharacter` and update them. A test should pin down that a scheme-specific key which is not a letter is still treated as both extra and a code character, and that keys outside all the sets still take the step-15 path.